The two control benchmarks each carry their own class that creates a host window, wraps it in a simple client site, activates a control in place and tears it all down. The code is nearly identical in both and has already drifted: it casts to the control differently, checks failure differently, and registers a different window class. I want a single shared way to host a control in place for benchmarks, used by both, so setup and teardown are fixed once and the benches measure the same hosting path.

Today the present benchmark defines PresentedControl and the control benchmark defines Host. Each one registers a window class with DefWindowProcW and creates a visible window of the requested size. It calls CreateSimpleClientSite, creates the control as an IOleObject, and calls SetClientSite and then DoVerb with OLEIVERB_INPLACEACTIVATE. Only if all of that succeeds does it keep a raw pointer to the control. The destructor calls Close(OLECLOSE_NOSAVE), resets the object and destroys the window. The two copies differ in small ways. PresentedControl goes through VormelMP4IPCameraControl::CreateInstance and casts straight from IOleObject. Host uses CreateComInstance<BenchControl> and casts through CComControlBase. Host also has a Pump member that reads its private window handle.

I will pull this into one class template in a shared bench support header, taking the control type as its parameter. The control bench then becomes a type alias, and the present bench names the template directly. A base class or factory callback would also work, but a template keeps the concrete control pointer typed for each caller with no extra indirection. The cast through CComControlBase is the one that holds for ATL controls in general, so the shared code should probably use it for both types. Whether VormelMP4IPCameraControl fits that path still needs a check. Construction likely has to go through CreateComInstance for both.

Pump does not belong in a hosting helper, so it becomes a free function in the control bench that takes the host. That means the template needs a Window() accessor. Teardown order has to stay as it is: close the object, release it, then destroy the window. On any setup failure Control() must return null, because BenchPresent and the control bench rely on that to report failure. The two window class names collapse into one. A second RegisterClassW call for the same name only fails, which is harmless because creating the window still works.

To test this, both benches should build and run. BenchPresent should still return its results for valid sizes. Control() should come back null when activation fails. Pump should still stop after its duration when the stop message is posted to Window().